The native extension module still registers a NativeSettings class, with a constructor taking a package, that the Python layer no longer wants exposed. It should be dropped from the module's class list so that the module only exports the native types that remain in use.

This file builds the module's classes from a table. The CONSTRUCTOR macro defines a docstring record per type; kNativeSettings carries "NativeSettings(package)\n--\n\n". The g_classes array of PendingClass entries then lists each class, using either WITH_CONSTRUCTOR, which pairs a name with its record, or WITHOUT_CONSTRUCTOR. NativeSettings is listed last with WITH_CONSTRUCTOR. To retire it I delete both its record and its table entry. If I removed only the table entry, kNativeSettings would be left defined and unused. If I removed only the record, WITH_CONSTRUCTOR would reference a name that no longer exists.

The other entries, such as NativeHyperlinks and NativeBookmark, stay untouched, and so do the #undef lines. I still need to check whether any Python code, a type stub or an __init__ re-export imports NativeSettings. The native implementation behind it probably has to be removed as well so it doesn't linger as dead code. A test should import the module and assert that NativeSettings is absent while NativeHyperlinks and the other classes still construct.